The HTML parser's rules hand back raw pointers to elements and sibling chains. Every early return and every failure path must remember to destroy a partly built chain, and the many repeated "save the token, try, restore on failure" blocks make it easy to leak a chain or to leave the token state moved. I want ownership of what a rule reads to be automatic, so that a failing rule can never leak, with the same parse results as before. I also want to drop backward section walking (parsing the section before the root's first child or before a given root child). It complicates the section code and, as far as I can tell, nothing relies on it.

Today each rule, such as `elementRule`, `blockElement`, `flow` and `inlineRun`, returns a `cHTMLTagElement*` that the caller owns until it is placed in the tree. `currentAsElement` allocates with a bare `new`. The anonymous-namespace `ChainBuilder` holds raw head and tail pointers. `elementRule` saves `m_token`, may skip white space, and restores the token by hand when the tag does not match. Inside its content loop it calls `destroyChain` on a `style` child and otherwise appends it. Any path that returns null after something has been allocated has to clean up on its own, and nothing enforces that.

I will introduce `Nodes`, a `std::unique_ptr<cHTMLTagElement, ChainDeleter>`, as the return type of every rule. The deleter calls the existing `destroyChain`. That function stays in the anonymous namespace, so `ChainDeleter::operator()` is declared in the class and defined in the source file after it. The point of a chain deleter rather than `std::default_delete` is that a rule may return a whole sibling chain with no parent, and all of its members must go. `ChainBuilder` moves into the class as a private struct so it can hold a `Nodes` head. Its `add` has to read `chainEnd()` before the chain is moved into `head` or released into `insertAfter`. After the move or release the pointer can no longer be used. Once a chain is handed to `insertAfter` or `appendChildren` it belongs to the tree, which is why `release()` is the right call at those points.

The repeated save-and-restore pattern becomes `orBack`, a template that saves `m_token`, runs a lambda, and restores the token only when the lambda yields nothing. `elementRule` keeps its `Guard` check outside `orBack`, so a failed guard still returns at once, and wraps the rest in it. `codeAfterWhitespace` peeks past white space without moving, and `takenAloneAfterWhitespace` pairs with it. `ownTagRule` loses its defaulted `skipSpace` parameter and is no longer inline; I will document it as always skipping white space after the tag as well. Its callers need checking in case any of them passed `false`. Rules that read an opening tag, some contents and a closing tag share the same three failure messages, so `containerRule` takes a `ContainerProblems` struct with those texts and a callable that reads the contents. `sectionStart` factors out "block, or the first token as text", with `wasBlock` telling the caller which of the two it got.

I am removing `parsePreviousSection` and `parseSectionBefore` instead of porting them. Backward walking had its own edge case: the previous section could be the document head, which it had to refuse. Keeping it would mean carrying that special case through the new ownership model. `parseSectionAfter` keeps its role, and its comment now says "after" instead of "the same".

The tests that call the backward functions have to change. In `TextModeSectionWalking`, without the step back to section 0, `sectionRange` should report first 1 and last 5, and the root children start at `h1('b')`. In `NodeModeSectionWalking` the sections become "2,3,". `PreviousSectionRefusesTheDocumentHead` goes away. Any other callers of the removed functions across the project still need a search.

Beyond those adjustments, the existing parse-shape tests should come out identical, since the change aims to keep behaviour. Worth pinning down: a rule that fails after allocating still leaves the token where it started, which shows up in the later items parsed. A dropped `style` child does not appear in the output. Running the suite under a leak checker would show whether failure paths now free everything.